A new launcher that has just been downloaded is started as soon as it checks out. If the power fails soon after, the copy it put over Launcher.exe can be empty, because its bytes were never written to disk. Player machines need the downloaded launcher on disk before it runs, so that a power cut never leaves them without a working launcher.

Right now updateLauncher downloads the new launcher to `target` and checks it with isPublishedLauncher. It then marks it executable with makeOwnerExecutable and starts it at once with runProgram, passing the update argument. The process that starts reads its own file to make the copy that replaces Launcher.exe. If that file's data is still only in the cache when the power fails, the copy can end up empty. The replacement side is being changed so that it flushes that copy before renaming it into place. That does not help if the source it copies from was never written out, so the source has to be on disk before the program runs.

I add a call to flushFile from platform/durable_file.hpp into the same chain of conditions, after makeOwnerExecutable and before runProgram. A failed flush then counts like any other failure: the new launcher is not started and the function does not return true. I pass the existing `error` to it. I still need to check that `error` is a std::error_code that flushFile accepts. A test should show that a failed flush stops runProgram from being called and leaves environment.endProcess uncalled.